The game script host reaches into the novel frame through the global g_VovFrame and includes its header. Saving, loading and applying text settings therefore tie the host layer to the novel module. The host should talk to whichever frame is attached to it without knowing the concrete frame class, and save, load and settings behaviour should stay as it is today.

ApplyTextSettings checks the global g_VovFrame. When a frame exists, it forwards to ApplyUserSettings with the text-box flag (text_box_given or a non-null text_box), font_flag, printer_flag, only_when_changed and clear_mark. Otherwise it falls back to the host's own settings mark. The same global is used in CurrentSaveSource, LoadNewestThatReads, WriteState and ReadStateParts. Every one of those files includes the vov_frame header, so the host layer depends directly on the novel layer.

The script host base now gives the host its own frame pointer. AttachedFrame returns an IHostedFrame, and the frame attaches itself. CVovFrame implements that interface, so here I only swap the global for AttachedFrame() and call the same ApplyUserSettings with the same arguments. That keeps the early return and the fallback path unchanged. The vov_frame include goes, and I sort the remaining includes while I'm there. I still need to check that ApplyUserSettings is declared on IHostedFrame and that CVovFrame overrides it with the same signature and return type. A test should show two things: with no frame attached, the host's own settings path runs; with a frame attached, the call is forwarded with identical flags and its result is returned.